Text diversion during XML loading works only for an element name that appears once per document. A second element with that name fails the load with "A diverted element appears twice." We need to divert the same name at every place it appears, such as each image's bitmap in a list. The consumer also has to learn when each element's text is complete, including for an empty element.

Today, OnStartElementNs checks t_load->diverted for the name, and any repeat refuses the load with kXmlDomErrorTooManyNodes. That rule suits a single file's text but blocks lists. The sink also receives text in pieces, with nothing marking where one element's text ends and the next begins, so a caller can't split them. I make the repeat check depend on a per-diversion `once` flag that defaults to true, so existing users keep the old behaviour. I add an optional `ends` callback. OnEndElementNs calls it, but only while `diverting` is non-empty and the load isn't stopped. A diverted element holds no child elements, so the first end after its start is its own. I could have inferred boundaries in the sink from a name change, but that fails for adjacent same-name elements and for empty ones.

The callback must not throw through libxml, so I catch everything and treat an exception like false: the load is refused. A test should repeat the name across and within parents and include an empty `<b/>`. It should check the per-element texts, the stripped DOM, and the diverted list. It should also confirm that returning false stops the load at the first end.